When the symbol record from the counting pass outgrows its byte budget, the writing pass throws all of it away. It then reads and transforms every pixel again, so large images or high qualities get none of the speedup even when most rows fit. When the record is used, its memory also stays mapped until the end. I want a record that overflows to still be used for the rows it managed to keep, with only the remaining rows read from the input. The output must stay byte-identical, and memory the writing pass has finished with should be given back as it goes.

Today `SymbolRecord::count_row` clears `keeping_` as soon as a part's used bytes pass `part_limit_[part]`. It also clears it early when, after at least an eighth of the part's rows, the part is running over its share. `end_part` then marks the part complete only if it kept every row. The writing pass checks `complete()`, so a record that stopped anywhere is worthless. Each area is sized as the budget plus one row's worst case, and the header is rounded to 64 bytes.

Using a partial record has two obstacles. First, the writing pass has to resume reading pixels at the first row not kept, but the reader can only start where a band of pixels starts. Second, it needs the DC predictors as they stood after the last kept row. So a part that passes its limit should not stop on the spot. I'll set a `stopping_` flag and only clear `keeping_` at the next row where `row * mcu_height_ % kBandRows == 0`. At that point I record in `PartState` the rows kept, the symbol and extra byte ends (counting a partly filled extras byte), and the DC predictors from `get_dc_predictors`. When a part ends still keeping, `end_part` fills the same fields, except the DC predictors, with the whole part. `restart_part` has to reset the rows kept, the byte ends and `stopping_`, because a part can be counted again. This lets a row be kept past the limit, so I'm enlarging the areas to the budget plus two rows' worst case. Whether two rows always covers it depends on how band height compares with MCU height, and that needs a check.

The early-stop heuristic still makes sense for a single part, because a one-part record is only ever used whole. With two parts, each keeps what fits and the rest is read, so I'm restricting that heuristic to `split_ >= rows_`. The new `partly_kept()` also requires two parts, plus either restart markers or a fixed split. Without one of those, the second part's starting predictors aren't known. `predictors_before` covers the seam. At the first row of part 1 it returns the first part's last predictors via `dc_by_predictor` when the split is fixed, and zeros after a restart marker. Everywhere else it returns the part's `dc_after`.

For memory, I'm making every area and the header page-aligned with `round_to_page`. That way `discard_before(row)` can release whole pages below the current row's offset, or below the part's end once the row is past what was kept. It uses `madvise(MADV_REMOVE)`, because the mapping is shared anonymous memory and a plain unmap-style hint wouldn't free it. A per-part `Discarded` counter keeps the calls monotonic. The return value lets the lower-half thread raise its own byte budget by what has been given back.

Other files also change. The header gains the new accessors and fields. `code_lower_half` now decides per row whether to replay or transform, takes the record's predictors before the first transformed row, and may end its half at a row the record holds. There is also a new `code_rows_with_record` that walks runs of kept and unkept rows. `code_rows_from_record` now takes a non-const record so it can discard as it goes. The band size constant comes from the row reader header.

Tests should check that a record cut short in either part, with and without restart markers and with fixed and unfixed splits, produces output identical to a run with no record. They should check that `kept` switches only at band starts. They should confirm that `discard_before` never frees a page still holding rows not yet coded and that its total grows monotonically. Finally, a part that is counted again after `restart_part` should not carry over the previous attempt's kept counts.